Every Reload of the editor's working copy parses the whole file again, even when nothing has touched it since the last load. For a schedule of 1000 events this makes Reload miss its target of staying within 3 plain parses. Loading an unchanged working copy should skip the repeated parse. A copy that was renamed over the working copy, or rewritten in place, must still load as it is now.

Right now `CEditedSchedule::Reload` builds a fresh `CScheduleFile work(Working)` on every call. It reopens the file (status LOCKED), reads every event and lets the object go, which writes CHANGES_SEEN. Each call therefore parses the file from scratch, and the parse is the cost I want to drop. I could cache the events in the document, but then the document would have to work out for itself whether the file changed. The schedule file layer can already tell whether a file is still the version it last read or wrote. So I keep that layer's profile object between loads and pass it into the next `CScheduleFile`, and that object decides whether its model still holds.

I move the kept profile into the object at the start of the load. I take it back only after an explicit `Close` succeeds, since the file object only hands the profile out once it no longer holds the file. If the open fails or `Close` fails, the member stays empty and the next load parses again, which is fine. The destructor's own `Close` after an explicit one probably does nothing, but that needs a look. `CProfileFile` is only forward-declared in the header, so the destructor has to be defined out of line, and I delete copying explicitly. The test should cover a copy renamed over the working copy and a rewrite in place. In both cases two loads in a row should return the new events, the status should end as CHANGES_SEEN, and there should be no faults.